Escape does not close the game's own modal windows. The options window, the rules pages and the other windows that wait for a click ignore it. Only the file window and, in some places, value prompts respond to it. Users expect Escape to act like the window's OK, EXIT or CANCEL button. Keys typed while such a window waits should be dropped, so they do not pile up for later.

Today `wait_for_click` loops over `toolkit::poll_click` and `quit_if_input_over` and nothing else, so a keypress sits in the buffer until some later reader takes it. The file window has its own `escape_typed` loop that drains BIOS keys and reports Escape. I want that behaviour shared. It becomes a toolkit helper, `take_escape`, and `wait_for_click` gains an optional `on_escape` area. When `take_escape` reports Escape, the function returns that area as if it had been clicked. Callers then need no new branch: the options window passes `ok`, the rules pages pass `b.exit`, and their existing comparisons already handle the result. `wait_for_area` passes its own target. Because of that its parameter loses `const`, since `on_escape` is a non-const `ClickArea*`.

The default is `nullptr`, and with it `take_escape` is never called. Callers that do not opt in keep their key buffer untouched, which keeps their behaviour as it is. The header comment has to say that the other keys are dropped only when `on_escape` is given. While touching this file I also replace the local `s16` with `platform::s16`. A test should check three things: Escape with an area returns that area, Escape without one keeps waiting, and a real click still wins over a pending Escape, because the poll comes first.